The autofocus code clamps wide intermediates into narrower integers with several near-identical hand-written helpers and inline range checks repeated across files. These should use one shared set of checked-arithmetic routines so saturation behaves the same everywhere and is easier to review.

In this file, get1DInterpolation computes its rounded result in __int128. It then clamps the result by hand against INT32_MAX and INT32_MIN before casting. getThreshold calls SaturateI64, a local helper from the shared AF header. That header is dropping SaturateI32, SaturateI32Wide, SaturateI64, TruncSat and TruncSat64 in favour of using-declarations from camera_math in checked_math.h. So SaturateI64 will no longer exist, and this file has to move to SaturatingCast<int64_t>. The hand clamp in get1DInterpolation is the same pattern, and SaturatingCast<int32_t> makes it a single call.

I am keeping the 128-bit arithmetic and only swapping the final narrowing step. The result should stay the same, provided SaturatingCast clamps exactly to the limits of the target type. That still needs a check in checked_math.h. Tests should cover interpolation results just past both int32 limits and a getThreshold value above INT64_MAX. Both should saturate rather than wrap.